The Border effect (bands of thin bars) cannot have its state saved and restored the way other effects now can. Anything that captures a running effect and brings it back, such as snapshots or seeking, loses or breaks it. Border should be savable like BlobSphere.

Border derives straight from Effect, so it has none of the save and restore support that BlobSphere and GenObject are gaining. I probably just need the same route BlobSphere takes. That means deriving from the CRTP base SavableEffect<Border>, including SavableEffect.h in place of Effect.h, and forwarding the name to SavableEffect's constructor. The inputs and barCount constants and the init/render overrides stay as they are. Writing a hand-rolled save per effect is the other option, but it would duplicate what the base already does generically by copying the object.

BlobSphere declares heapBytes() because it owns the vectors large and small. GenObject saves extra program-wide state through saveClassState and restoreClassState. I still need to look over Border's private members for vectors or statics. If it owns heap storage or class-wide state, it needs the matching heapBytes() or class-state overrides, or the saved size and restored state will be wrong.

A test should render a few frames, save, render more, restore, and check that the next frame matches the one rendered right after saving.